Lessons can now contain exercise pages, where learners write the code themselves instead of copying a snippet. Today the step rules treat every step page alike. Clicking on an exercise would copy, and pasting the lesson's text would mark it done. An exercise should work differently. Its clicks never copy. A paste or cut never finishes it. Typing the lesson's exact text finishes it only when the page has no tests. Passing its tests always finishes it. A reopened exercise should still copy nothing. The step-rules tests need events and cases that pin down these behaviours.

At present CStepRules knows three page roles: Outside, Free and Step. In ShowPage, copy is disabled only when the page is already done. Complete() takes no argument, so every way of finishing a step counts equally. The rules are changing so that a step page listed as an exercise is shown with role Exercise. Such a page keeps copy disabled from the start, after Reopen, and after followSet. Complete now takes a Cause, and CompletesBy refuses Pasted and Cut on an exercise. It also refuses ByHand on an exercise that has tests. The test file has to follow the new signature and exercise the new paths, or it stops compiling and covers nothing of the new behaviour.

In the events test I call SetExercises({5, 6}, {5}), so page 5 has tests and page 6 does not. I widen the page digits to 0–6, still shown as PageRole::Step, because ShowPage itself promotes an exercise page. That promotion is exactly what I want to check, rather than passing Exercise by hand. The single 'c' event splits into three, each mapped to a cause: c is Pasted, t is Tests, and h is ByHand (typing the lesson's text). I update the comment at the top to match. I considered adding a separate test function for exercises. Reusing the event string keeps every case comparable, because each row states the final PageDone and CopyDisabled flags, the done set and the y/n sequence.

These are the cases I want pinned down. Tests still finish an ordinary copy step ("0t"). Showing page 5 leaves it open but already copy-disabled. Pasting on 5 answers 'n' and changes nothing. Typing by hand on 5 also answers 'n' because it has tests, while on 6 it finishes. Tests finish 5. Reopening 5 leaves copy disabled, which is the Reopen change. Leaving page 5 and coming back keeps it done. Restoring the set {1, 3} while on 5 leaves it open and still copy-disabled, which covers the followSet change.

One edge case I check is "5c". A refused Complete must return false without touching the flags, so page 5 stays open, copy stays disabled and the done set stays empty. The role of Outside and Free pages is unchanged, and CompletesBy returns true for any non-exercise role. That keeps every existing row valid once 'c' means Pasted.